When a scenario run finishes, the statistics tab still shows the kind and number of draws the user had chosen before the run. It does not show the table of the last step the run calculated, so the user sees something unrelated to what the scenario just did. After a run, the tab should show that last step's kind and length, as if the user had picked them. The user's chosen sort order of the table should stay as it was.

The runner works on its own TStatPage, page_. In ApplyPart it calls page_.Calculate for each filter part, and nothing of that reaches the statistics object behind the visible tab. When Run ends, EndRun is called and the finish line is logged, and the tab still shows whatever the user had selected before. I want to copy the last step's selected kind entry and WindowLength into statistics_ and recalculate it. Calling Calculate(false) should leave the table's sort order alone, unlike the scenario's own Calculate(true, env), though I still need to check what that flag does. This feeds the result through the normal user-facing path, so the tab stays consistent with how it would behave if the user had made the choice. Copying the table across directly would bypass that path.

One edge case matters. A run that fails or stops before any step calculates must not touch the tab, so I keep a stepCalculated_ flag. It is set right after page_.Calculate, before the Stopped() check. The update goes after EndRun, so it runs whether the run ended normally or through the catch that calls Fail.

A test should run a scenario whose last step is SUMS with length 4, after the user has sorted by column 2. It should check that the tab now shows SUMS with length 4, that the sort column is still 2, that the table has rows, and that no messages appeared.